Order files whose names are not valid UTF-8 break the import: the pre-check treats them as missing, and they cannot be read or named in the error list. Such files should be found, read, and shown in a CP932-safe form. Callers also need to see what the error list holds, and which protocol a file is for, without running an import.

Today precheckPaths goes through QFileInfo and QFile. Both decode the path, so a name with bytes that are not UTF-8 looks like it does not exist and is refused with code 1. I plan to open files by their exact bytes through the fsname helpers, reading the first two lines in a readHead function. The code that finds the class item also moves out of precheckPaths into classRow and classItemOf. Once it is separate, a static fileProtocol(path) in the header can reuse it: it reads the head once per protocol and returns a Protocol only when the first record holds that protocol's class item. It returns nothing when neither is there or the file cannot be read.

I also add an errorList() accessor that returns the owned list. It gives null before any pre-check, so callers have to check for that. Tests should pin a non-UTF-8 name that is accepted and whose displayed name in the list is CP932-safe, fileProtocol for EIAJ, KORVAN and neither, and errorList() being null before the pre-check runs.